Both span walkers unpack the walk area into locals one field at a time, about nine near-identical lines each, which is noisy and easy to get out of step with the struct. I want that setup shortened in both walkers, with identical rendering results and no loss in loop speed.

Right now walkSpans calls walkArea, stores the result in `area`, then copies pixels, depths, width, height, rightX, rightXStep, row and endRow into locals. It reads `area.left` directly when it builds LeftEdge. The AVX2 walkSpanPairs does the same but skips height and binds `area.left` by reference as `edge`. I plan to unpack everything in one binding with `auto`, naming the left edge `leftStart` here and `edge` there. The names bind by position, so the order must match WalkArea's member declaration order exactly. I need to check that, because the compiler will not catch two adjacent int64_t members, such as row and endRow, being swapped.

With `auto` the bindings are no longer const. Since rightX and row are advanced in the loop, `const auto` is not an option. The hidden WalkArea is still a local object, so the alias-avoidance comment should still hold, but I want to check the inner-loop codegen for extra reloads. walkSpanPairs now binds height even though it does not use it; I need to confirm this raises no unused-variable warning. Tests should pin pixel and depth output for ordinary triangles, and for the early return when row >= endRow.